The signing benchmark today measures only a single process: the anchor, the till with its card in reader one against reader two, and MariaDB's statements per receipt. It says nothing about whole stations running as separate processes against one MariaDB database. I want two more questions answered. First, do ten tills with four stations each sign more receipts per second than ten tills with one station each, once every station has its card session? Second, does a card folder shared by all tills cost more than a folder per till, card sessions included? Without these numbers, we cannot see whether one station's PIN check slows the others. The benchmark should also report CPU-time ratios where the wall time is noisy.

The benchmark registers SignAll and Anchor cases for SQLite and MariaDB. It runs them through the RatioReporter and prints wall-time ratios of the medians. Everything happens inside one process, so neither of the multi-station questions can come up. The signing test already has a worker program that signs receipts for one till with a given installation folder. Starting one process per station from that worker is the honest way to model stations: each gets its own card session, its own connection and its own PIN check. Threads inside the benchmark would share state that real stations do not share.

The two questions need different clocks. For stations per till I care about steady-state throughput, so setup must be excluded: connecting and the card session's PIN check. I let the worker take an optional start folder. With it, the worker signs one receipt, drops a "bereit-<pid>" file, and waits for "los". At the end it prints "Fertig:" with microseconds since the epoch. The benchmark waits until the directory holds as many files as there are workers, takes the time, writes "los", and ends the interval at the largest "Fertig" stamp. Each warm worker is asked for each+1 receipts, so the timed count is still each per station. For the card folder question the PIN check is exactly what I want to see, so that case runs cold, from process start to the last exit. Both report through UseManualTime with SetIterationTime. Items processed are tills × stations × each, so the ratio reads as receipts per second.

Edge cases. Each iteration has to start clean, so I delete BONS and NUMMERNKREISE through a fresh connection and recreate the start folder. A worker that never reports ready must not hang the run. The wait loop gives up after 300 seconds with SkipWithError. Each worker's wait is bounded at 600 seconds, and a nonzero exit reports the worker's stderr. Till names are two digits, "01" to "10", which the `till < 9` check produces. The stations point TMPDIR at their folder, probably so that temporary files land in the installation being measured. I should confirm that against the worker's card handling.

Setup in main: a separate MariaDB database "stationen" keeps this work away from the other cases. All ten tills are registered there once through MySernrExists with the test's serial and PIN, and the benchmark bails out with the service's message if that fails. For separate folders, each till gets a "kassaN" directory holding a recursive copy of "Karten". The shared case simply uses the temp dir itself. I use 4×25 against 1×100 receipts so both station cases sign the same total per till, and 50 each for the folder comparison. Every case is one iteration with three repetitions, because each run spawns ten or forty processes.

Other pieces that change alongside this one. The RatioReporter needs CPU medians and a printCpuRatio next to printRatio, since a machine loaded by forty processes makes wall time noisy for the single-process cases. I add CPU-time ratios for SignAll against the anchor and for reader two against reader one. Initialization goes through a shared helper, bench::initializeInTurns, instead of benchmark::Initialize. I should check what that helper does to ordering, because the station cases must not overlap with the in-process ones.

To verify, I check that every worker prints both "Wiederholungen" and "Fertig", and that the warm interval starts only after all the ready files exist. The printed ratios divide 1-per-till by 4-per-till and separate by shared. A value above 1 therefore means the four-station or shared-folder setup spends less time on the same receipts.